The timetable tests and the student-plan form code do not match the project's formatting rules. Some lines are too long, trailing comments are aligned one column further out than needed, and some brace initialisers and call arguments wrap differently from what the formatter produces. Anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their own work, which makes reviews noisy. These files should be brought in line with the formatter's output without changing any behaviour or any test expectation, so that later real changes show up cleanly.

The test file for the timetable plan behaves correctly but is out of step with the formatter in several places. The table of cases in LinesOutsideThePlanAreDroppedOnLoad has its trailing comments aligned one column further right than the formatter puts them. The expected tRecPlanEintrag in the same test is split across two lines in a way the formatter would lay out differently. In CellEditsStoreAndReload, two EXPECT_EQ calls that compare Gespeichert().mid(1) against a QStringList sit on one overlong line each.

None of this is a logic problem. The lines were probably written by hand or before the formatter configuration applied to them, and nobody reformatted them afterwards. The visible cost is churn: the next person who formats this file would commit these whitespace edits alongside whatever they actually meant to change.

I will run the formatter over the affected files rather than adjust the spacing by hand. Hand edits tend to drift from what the tool produces, and then the next run changes them again. The formatter's output is the reference, so I accept its choices even where they look a little odd. One example is the tRecPlanEintrag initialiser, which it breaks after EXPECT_EQ(e, and then keeps the whole braced list on one indented line. The same pass touches neighbouring files as well. That covers the timetable window tests, the import tests with their archive-building helpers and the Felder initialiser, and the TFormSchuelerPlan source, where a Knopf call and a connect call are rewrapped. Keeping all of them in one pass means the formatter is clean across the timetable code at once.

The risk in a pure formatting pass is an accidental edit to content. I need to check that every string literal stays byte-for-byte the same. That matters most for the plan lines such as "MA1;5;21;A;B;w;" and the stored entries like "1=MA1;1;2;MUE;R1;0;", because the tests depend on exact semicolon counts. The order of the nine tRecPlanEintrag fields must also survive the rewrap, including the two empty {} members. The comments in the case table keep their wording, since only their column moves. Comments the code relies on for readability, such as the note that "MA1DE2" is no course, keep their text as well.

Nothing else has to change in behaviour. No production logic is touched, and the QStringList comparisons keep the same parentheses around the braced lists, which they need to work as macro arguments. The Mitglied helper in the import tests collapses to a single line but still returns the same pair of name and packed data.

No new test is needed. What matters is that the existing suites still compile and pass unchanged: TimetablePlan, TimetableWindow and TimetableImport, with the same assertions and the same expected values. A second formatter run over these files should then produce no further edits. If the project has a format check in its build, that check passing is the real confirmation.